After a connect, the SDK reads the client's handshake results: address family, tunnel address and DNS servers. It reads them one getter at a time, through references. A disconnect on another thread can clear them in the middle of these reads. The SDK can then act on a torn or vanishing session and touch strings while they are being cleared. Connect should read a consistent picture of the session, or an empty one, and never a half-cleared one.

Today CQXClient exposes the handshake results through getters such as GetTunnelAddress and GetDnsServers. These return const references into members that Reset clears: addressFamily_, routes_, dnsServers_, tunnelAddress_, hwAddrText_ and prefixLength_. QuexwaySdk::Connect calls several of these getters in turn, and InstallTunnelAddress calls them again. A Disconnect running concurrently can clear a string or vector while it is being copied, or between two reads. That gives a family from one session and an address from none.

Guarding each getter would not help, because the callers hold references past the call and combine several fields. So I'll add a mutex for those members and a single call that copies them all under it, returning a value struct. Reset clears the members under the same lock. Connect takes one copy and passes the family and address into InstallTunnelAddress instead of reading the client again. Probably the connect path that writes these fields needs the lock too, which still needs a look. A test should disconnect from another thread right after connect returns and check that the copy is either whole or all empty.